The program icon currently keeps every one of its bitmaps in memory for the whole run, including the 256-pixel one at 256 KiB, yet the window system only asks for its sizes once, when a window is made. The icon should still give every size it offers, but without holding them all.

Today ProgramIcon builds a QIcon and calls addPixmap for 16, 32, 48 and 256, decoding each ":/icons/quilla-N.argb" bitmap up front, so the icon carries all four pixmaps for as long as it lives. Since the window system reads them once at window creation, I want a QIcon backed by a custom QIconEngine that calls ReadBitmap only when pixmap() is asked for. I'll keep availableSizes reporting the same four sizes. I'll copy what QIcon does for added pixmaps: use the smallest size that covers the request, else the largest, and smooth-scale it down when that bitmap is bigger. Non-Normal modes go through the style's generatedIconPixmap. actualSize returns the size of that pixmap, paint multiplies the rect by the device pixel ratio, and clone returns a fresh engine. This needs the QIconEngine, QStyle and QPainter headers and an updated header comment.

The existing availableSizes test should still pass. A new test should ask for 16, 20, 48, 256 and 300 and check a few things for each: 20 comes back as 20 after scaling down from 32, 300 comes back as 256, actualSize matches the pixmap, and the centre pixel is opaque, which shows the bitmap was actually read.